On the pronunciation practice card, when a learner types their own text and it cannot be practised (too long, not Japanese, only punctuation), the explanation currently takes the place of the pitch graph, up near the heading. It sits far from the text field the learner is editing. That notice should appear directly under the own-text field, beneath the controls. The heading should still show as much of the typed text as fits, even when the text runs a few characters past the limit. Other targets keep the notice where it is now.

Right now `body` shows either `pitchGraph` when there is an analysis, or a caption `Label` with the "info.circle" icon and identifier "pron-notice" when there is none. That label always sits between `targetHeader` and `controls(s)`. For a built-in target that placement is fine: the notice stands in for the missing graph. For an own text it is a problem. Own text is now kept whole as typed, and the selection reports "too long by how much" instead of cutting it off, so the notice describes the text field and belongs beside it. The member comment on `notice` in the header has to say this too.

I'll move the label into a private `noticeLabel()` helper so the label and its "pron-notice" identifier stay the same in both places. In `body`, when there is no analysis and `customText` is set, the graph slot becomes an `EmptyView`. Otherwise it keeps the notice as it does today. `controls` gets a `When(customText.has_value() && notice.has_value(), ...)` after the custom field, with the label framed leading at full width. The two conditions never both apply: with an own text the notice appears only under the field, and with any other target only in the graph slot. So one identifier never shows twice, and UI tests can keep looking up "pron-notice". If a custom text has no notice but also no analysis, nothing extra appears, which seems right.

The heading without an analysis is a single-line glyph with `minimumScaleFactor(0.3)`. Now that over-long text is no longer trimmed, I'll lower that to 0.25 so a text a few characters past the limit still fits a phone card. Much longer pastes will still truncate. Tests should check that with an own text the notice appears once, under the field and not in the graph slot, and that with a built-in target it stays where it was.